BLOB_get_byte and BLOB_put_byte are meant to be the fast path for moving single bytes through a blob stream. Today each byte waits on the store of the 16-bit `count` from the byte before it, so we want them quicker. The speed-up must not change the stream's bookkeeping. After every byte, `count`, `buffer_length` and `mode` must read exactly as plain decrements would leave them. That has to hold at the smallest buffer sizes and at the largest, where `count` uses the whole 16-bit field, and when the helpers are mixed with BLOB_get. We need a test that holds them to this.

Both helpers now work directly on the field. BLOB_get_byte decrements `stream->count` while it is above 0 and otherwise calls BLOB_get. BLOB_put_byte decrements while `count` is above 1 and hands the last byte to BLOB_put. I plan to move the step of `count` into a shared header routine. On little-endian builds it reads and writes `count` through the aligned 32-bit word it shares with `buffer_length`, with `count` in the high half, so the next byte does not wait on a 16-bit store. The existing tests here check segment sizes, the joined bytes, and that reading matches BLOB_get call for call. None of them look at the fields after each byte. That is exactly where a word-wide rewrite could go wrong without showing up: the wrong half could be taken, a borrow could spill into `buffer_length`, or a neighbouring byte such as `mode` could be rewritten.

I don't want the test to know which path the header takes. It should only check what must be true afterwards, so the same test covers the little-endian path and the plain one. The test can't measure timing in a useful way anyway. The invariants can be pinned down.

For writing, I create a blob and open it with BLOB_open. I turn the stream into an output stream the way Bopen would: set BLOB_OUTPUT, set `count` to `buffer_length`, and point `next` at `buffer`. I then put 2·size+3 bytes, so the buffer edge is crossed twice and a remainder is left for BLOB_close. After every put I assert three things: `count` equals size minus the bytes pending between `buffer` and `next`, `buffer_length` is still size, and `mode` is unchanged. For reading, I reopen the blob and take every third byte through BLOB_get and the rest through the helper. When `count` was positive before the call, it must drop by exactly one and `next` must move by one. Otherwise a segment was fetched, so `next` must sit at `buffer + 1` and `count` must lie in [0, size). `buffer_length` must stay size throughout. At the end the helper gives -1 and `count` is 0.

The sizes are 1, 2, 512 and BLOB_BUFFER_MAX. Size 1 means BLOB_put_byte never finds `count` above 1, so every byte goes through BLOB_put. Size 2 is the first size where the in-buffer branch runs at all. BLOB_BUFFER_MAX puts `count` at the top of its 16-bit field. There a mistake in the high-half arithmetic, such as sign or borrow handling, would show first.

While I'm in this file, the earlier test has an EXPECT_EQ as the sole body of an unbraced `if`. Because the macro expands to more than a plain statement, it probably draws a dangling-else warning, so I'll brace it. The header also needs `stddef.h` and `string.h`, for `offsetof` and `memcpy`.